Reading a card runs ExifTool over every item and gives no sign of progress until the whole JSON answer has come back. On large cards this looks like a hang. We want progress reported as ExifTool prints each file's entry, so the UI can show how far reading has come.

Today `prozess_ausfuehren` starts the program, waits with no time limit and returns the exit code and the collected output only at the end. Nothing can see the output while it arrives. The per-file count that the ExifTool wrapper wants to report has to come from the standard output stream as it is read, so the process runner itself needs a hook. I am adding an optional `std::function` parameter that receives each piece of stdout as a `string_view`. It defaults to empty, so current callers compile unchanged. It runs on the calling thread, which spares callers from locking. The whole output is still collected, so JSON parsing afterwards stays as it is.

A callback that throws must not abort the read or leave the child process unreaped, so I drop its exceptions. The implementation probably needs changes in the reading loop on each platform; that still needs a look. The piece boundaries are arbitrary, which the key counter in the ExifTool wrapper has to handle. A test should check two things: that the concatenated pieces equal `ausgabe`, and that an exception thrown by the callback still yields a normal result.